Today, `kvrend render` takes some doubtful input without a useful word. If the pictures' `-o` pattern points into a folder that does not exist, the user should hear about it before the job is even read. If `--spool` is given with `--fit-to-paper`, `--machine` or `--plugin`, a warning should say those are not used. If TMPDIR names a missing folder, the error should name that folder. Clear messages save users from guessing.

The warnings test already pins several `render` complaints: a spool path that is a folder, and `-o` with no value. Three gaps remain. First, a pattern like `none/p%d.png` whose folder is missing is probably only found when the first picture is written, after the job is read. The wanted order is to check the pattern's place first, which is exit 2, "cannot write <pattern>: <folder> is not a folder". So a nonexistent `--job` must not be what the user hears about. Second, `--spool` renders the spool file as it is, yet it quietly accepts `--fit-to-paper`, `--machine` and `--plugin`. One warning should list all three and leave the exit status at 0. I will test it together with `--pjl`, so that warning does not hide the PJL path.

Third, when no temporary file can be made, the message has to name the folder that was actually tried. A new helper, `TemporaryFolder`, gives TMPDIR or the system's folder as messages name it. The message ends with the system's reason, here "No such file or directory", and the exit status is 1. TMPDIR needs a shell prefix, so this case cannot sit in the table of argument strings. It gets its own `Shell` run with TMPDIR set to a missing path and `render -o pictures`. I will check the status and the exact message.